The end-to-end tests for the converted document rebuild and convert the same two-page report in almost every test, and each test checks one narrow thing. That makes the suite slow and repetitive, and important behaviour is untested. Nothing checks the hyperlink fields, --pages lists (repeats, out-of-range and reordered pages), PDFs whose page count overstates the real pages, whether a profile or a later option wins, whether an encrypted copy gives byte-identical output, or whether stray files are left in the work folder. I want these covered, using fewer conversions.

Today nearly every test constructs a PdfWriter, calls make_report, saves and converts it. The structure test, the moved-text test, the fonts test, the no-graph test and the modes test each pay for their own conversion. Some checks are looser than they should be: the encrypted test compares only bodies and the top margin per page. Links, page selection and profiles are not exercised at all. I want to fold the single-report assertions into one test that runs on a shared conversion, probably a convert_report helper in the common e2e.h header, and spend the saved time on what is missing.

The structure test keeps the paper size, picture geometry and JPEG frame size, margin sanity and the 4 pt margtsxn rule. I pack the six picture numbers into one vector comparison so a failure shows all of them together. It also takes over the in-place "offices Relocated End" order, the font, size and colour tags, and the underline check, which I inline by gathering the text of every {\ul group. A new check is that the work folder holds only report.doc and report.pdf afterwards. That catches temporaries the converter fails to clean up. The separate \rtf and \sect counts go away, because the parser already needs that layout to split pages.

For options, I loop over --no_graph, --mode=1, --mode=2, and --tab with --no_crlf, always without graphics. In every case I expect no \shp, a colour table on page one, "Graphics is OFF" once per page, and all the report words. For links I need the visible text of a HYPERLINK field for a given URI. I find the closing quote of the instruction, look back for the field opening, and accept the instruction head only with or without a space after HYPERLINK. Anything else comes back as a malformed marker, so the assertion prints it. The report link must cover exactly "Website". The link without an action must add no field, so the document holds two HYPERLINKs. The moved link must still cover "Relocated", because link rectangles are in page space whatever the text matrix. That last check runs only for the plain --no_graph case, since the layout modes may reflow that text.

The huge-page and textless-page checks fit in one two-page document built inline. That lets the sample file drop its GREY colour. The encrypted test becomes stricter: for both the user and the owner password, the RTF must equal the plain conversion byte for byte.

Page lists use a three-page file with one "Marker page N" per page. To make a file that claims more pages than it has, I overwrite the 3 in "/Count 3" with 7. That keeps the length the same, so the xref offsets stay valid. The rows I expect are these. "2,2" gives "two" twice. "3,99,1" gives three then one. "9" gives nothing. The lying file gives its three real pages, with unloadable ones skipped, and "5,2" on it gives only "two". With no sections, the output must be exactly the head plus "}\r\n" and have no colour table. Otherwise there must be exactly one colour table.

Last, a profile that sets pages=1 and graphics off must override options before it, while options after it win. So "--pages=2 --profile" converts the first page and "--profile --pages=2" converts the second, each printing "Graphics is OFF" once. One looseness remains: the italic check now just finds "\i", which is weaker than before. The fixture header rename and the helpers rtf_words, expected_head, spit and list_dir still need to be in the shared header, and the parser file changes with them.